When a changes archive is written, the entries for patch info files and added-file copies should record the source file's mode and time. Today they can record the wrong time, because the archive takes the time from the work file on disk. Some file systems cannot hold every time, and ext4 holds none before 1901-12-13. So source times that are very old or unusual are lost or distorted in the archive.

Right now SavePatchInfo writes the info file with the given stamp, and CopyAddedFile applies its stamp to the copy's descriptor. After that, the stamp is forgotten. WriteChangesZip probably reads each entry's mode and time back from the work folder. If the work folder's file system clamps or drops the time, that is what the entry gets. Folders already avoid this because stampedFolders carries their stamps explicitly. I'll do the same for files.

I'll keep a map, entryStamps, keyed by the work file's path relative to workFolder, as bytes via BytesOfName. I'll pass it to WriteChangesZip, whose signature and entry writing still need changing to use it. A stamp is recorded only after the file is fully written and closed, and only when a stamp exists. That way a failed write leaves no stale entry, and a file without a stamp keeps its current behaviour. A test should stamp a source file with a time before 1901 and check that the archive entry keeps that time and mode.